When the logging configuration file cannot be opened, for example because a folder sits where the file should be, reading it should fail and report which path was at fault. Logging should stay at its default (disabled), so a broken setup is visible rather than silent.

`Read` on `config.Logging()` takes a directory and returns a bool plus a message. The existing tests cover a truncated file and files made unreadable or unwritable through permissions. That last test skips itself when `geteuid()` is 0, because permissions do not bind root. So when the suite runs as root, nothing checks the path where the file cannot be opened. I want a case that fails to open for any user. Creating a directory named `config.logging.xml` inside a `QTemporaryDir` does this without touching permissions. It probably makes the open fail under root as well, but I still need to confirm that `Read` treats this as an open failure and does not parse an empty file.

The test should pin down three things. `Read` returns false. The message contains the full path from `dir.filePath("config.logging.xml")`, not just the folder, so whoever sees the message can find the offending entry; printing the message when the check fails makes a mismatch easy to diagnose. `Enabled()` stays false, so a failed read leaves the defaults in place. If `Read` currently reports only the folder, or reports nothing for this case, its error path probably needs to include the file name.